When the program is installed, preset saves still try to write preset.ini beside the program, where an ordinary user usually cannot write. Saves should go to the user's own data folder. The shipped presets beside the program should still load, and the user's saved presets should load back on the next run.

Right now LoadPresets and SavePresets both resolve kPresetFileName through ProgramFilePath, so reading and writing share the program folder. For a portable copy that is fine. In an installed layout the folder is probably read-only, so SavePresets fails and the user loses their Save As. The read location and the write location need to be separate: writes go to a per-user data folder, and reads prefer the user's copy if it exists, else fall back to the shipped file. I'll use a DataFileToRead / DataFileToWrite pair rather than special-casing install detection here, since snapshots have the same problem and are moving to SnapshotFolder in the same spirit.

SavePresets writes only the user presets after kBuiltInCount. Shipped entries read from the program folder count as user presets, so they get copied into the user file. That is why the first user save still contains the shipped section. A test with InstalledProgram should check these things:
- The shipped preset loads.
- After Save As, the file beside the program is byte-identical.
- The data-folder preset.ini starts with the shipped section followed by the new one.
- Reopening lists both entries.